Two road test files each define their own identical helper. The helper encodes a road spec with the map builder's writer and reads it back into a RoadSegment backed by a block pool. Keep one shared version so the copies cannot drift apart and future road tests can reuse it without pasting it again.

Today this test file and at least one other each declare a local BuiltRoad struct in an anonymous namespace. The struct holds a CBlockPool and a RoadSegment. Its constructor runs mapbuilder::EncodeRoads on a single spec, initialises the pool with 4096 and 65536, and checks with EXPECT_GT that seg.Read over the bytes returns more than zero. The bodies are word for word the same, so any change to pool sizes or to how the read is checked has to be made in every copy.

I'll move the struct into a test support header, tests/support/BuiltRoad.h, under a tvtest namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing uses of BuiltRoad keep compiling unchanged. The header needs gtest, the block pool, RoadSegment and RoadWriter. The test build probably needs its include path checked so the header resolves. A failed read should still show up as a test failure, so EXPECT_GT stays inside the constructor rather than becoming a silent return value.